Unregistering a descriptor while its callback is running does not fully take effect until that callback returns. The record stays in the driver's map, and when the callback ends the driver acts on the descriptor number again. A caller may close the descriptor as soon as the unregister call returns, and the number can then be reused and registered again. The driver could then act on or remove a registration that belongs to someone else. Unregistering should take effect at once, in every case, so that callers can close and reuse the number immediately afterwards.

Today `UnregisterDescriptor` takes the record's spin lock and sets `interesting_epoll_events` to 0. If `cb_in_progress` and `cb_running` are both set, it returns and leaves the record in `descriptor_map_`. When that callback ends, `ExecuteEpollCtl` clears both flags, finds the record still registered with zero interest, calls `epoll_ctl(EPOLL_CTL_DEL, desc)` and erases the map entry for `desc`. Only a callback that has not started gets the immediate path. Its lambda takes the spin lock, sees the record unregistered and returns; otherwise it sets `cb_running`.

The deferred path is the cause of the problem. Once the unregister call returns, the caller is free to close `desc`. The number can then go to a new descriptor and be registered again. When the old callback finishes, the driver issues an `EPOLL_CTL_DEL` and a map erase keyed on a number it no longer owns. The public comment even tells callers to close afterwards, which invites exactly this. The self-unregistering callback in the test carries the note "takes effect when this callback returns", which shows the same deferral.

My plan is to drop the special case and always remove the record in `UnregisterDescriptor`, whether or not a callback is in progress. Once nothing depends on distinguishing "running" from "queued", `cb_running` has no purpose and goes away. Zero interest no longer marks a pending unregistration, so `ExecuteEpollCtl` stops testing `interesting_epoll_events == 0`. It keeps only the component-incarnation check, and I'll comment that check. When the callback ends, the driver clears `cb_in_progress`, sees that the record is no longer registered and returns without re-arming or touching `desc`. A queued callback's lambda still refuses to run once its record is unregistered, and now just checks `IsRegistered` before calling `cb`. I need to confirm that `IsRegistered` reads correctly without the record's spin lock; it is probably backed by the map's own locking. I'll keep `interesting_epoll_events`, but its comment about meaning "being unregistered" goes.

The cases to think through are these. A callback that unregisters itself finishes, and nothing follows it. Unregistration can race with a queued callback just reaching its check. A re-registration of the same number has to get a fresh record and never be erased by the old callback's end; the existing "registered anew with a record of its own" return covers that. The kernel side should already be disarmed while a callback is in progress, so removal then concerns only the driver's own state.

The header comment for `UnregisterDescriptor` needs to say that the call stops watching at once and that the driver never touches `desc` afterwards. The test comment in `RegisterAndUnregisterFromInsideTheCallback` changes to "nothing follows this callback". The tests should pin down that case, plus the sequence of unregistering while a callback runs, closing, reusing the number and registering it again. The new registration must keep receiving its events after the old callback returns.